When a listing is loaded and the user confirms discarding it but then cancels the open dialog, or the chosen file is missing or invalid, the loaded listing is lost anyway. The old listing, its pages, the grid cursor and the focus should stay as they were, and any error should still be reported.

Right now Pendrive, after the user answers OK to "Os dados atuais serão descartados, deseja abrir outro arquivo ?", throws away the loaded data before the new file is known to load. Cancelling the dialog leaves CDS1 with 0 records and PageControl1 with 0 pages. The drop test asserts exactly that today. The discard is really a question of intent, so I'll hold on to the current listing until a replacement has been read successfully. On cancel, a missing file, an invalid file, or a bad row part way through, the old pages, the tab shown, the grid row, the focus, Caminho and open lot statistics windows all stay.

The tricky case is a listing that fails after its first lot is already read. That partial state has to be rolled back, not merged. Capture from the indicator follows the same rule. Tests that relied on cancel emptying the window need another path, such as a model change through prepareModelChange. For the drop test, a cancelled dialog should consume the open answer, raise no errors, and keep 3 records and 1 page.